quillfen-extract refuses a DIR whose parent folder does not exist yet. A call such as `quillfen-extract RUU.exe out/htc/rom` fails unless `out/htc` is already there. It should create DIR together with all of its missing parents, the way `unshield -d` and `unzip -d` do. A failed or empty run should leave none of those folders behind. The usage text and the folder exit code should describe the new rule.

Separately, a file whose name is close to the file system's name limit cannot be written today. Its temporary name is longer than the final name. Any name that fits as the final name should extract.

Today, when opening DIR fails with ENOENT, `OpenFolderTarget` trims the trailing slashes and works out the single parent. It calls `stat` on that parent and builds a `PosixFolderTarget` only if the parent is a directory. Otherwise it reports "cannot be made, its parent folder … does not exist". The target stores that one missing path as a string with a `madeRoot_` flag. `Create` makes it with `mkdir` on the first file. The destructor removes it again if nothing was committed. This design limits the tool to exactly one missing level, which is the whole complaint.

I will have `OpenFolderTarget` walk upward from DIR and collect every missing folder until it reaches one that exists. The list runs outermost first, so `Create` can `mkdir` the folders in order. I am factoring the trimming and parent logic into two small helpers, `WithoutTrailingSlashes` and `ParentOf`, because the loop now needs them repeatedly. `ParentOf` also strips the slashes left before the last component, so "a//b" gives "a". The folders are still made lazily on the first file, not up front. That keeps the existing promise that a run which places nothing leaves nothing. Making them eagerly with a recursive mkdir would be simpler, but it would break that promise for `--list`-like or failing runs.

The walk has three ways to stop. The first is that the nearest existing ancestor is a directory, and then we build the target. The second is that it exists but is not a directory, and the error names it with "is not a folder". The third is that `stat` fails with anything other than ENOENT, or the parent equals the folder itself (as with "/" or "."). In that case the error carries `strerror(errno)` so the walk cannot loop. In `Create`, an EEXIST from `mkdir` is tolerated, since something may have appeared since the check. Only the folders this run actually made go into `madeRoot_`, which now becomes a vector. The destructor resets the root descriptor and `rmdir`s those folders innermost first. `rmdir` fails on a non-empty folder, so a folder another file has landed in survives. Cleanup also works when `Create` fails partway through the chain.

The temporary name is a separate bug I'm fixing here. ".name.partPID-N" is longer than the name itself. A 255-byte name therefore produces a temporary that the file system rejects, even though the final name would fit. I'll switch to a short, fixed-shape name: ".qf", then the pid, then the counter, then ".part". It stays beside the final name so the rename remains on one file system. The `O_EXCL` retry loop still handles collisions.

The Windows target needs the same behaviour: a list of missing folders made in order, with its parents tracked for removal. The help text and the comment on the folder exit code should now say that DIR is made with its missing parents and that a file in the way is the failure. Those edits belong with this change, and the Windows side should be checked to match the POSIX behaviour.

Tests should pin down five things. First, a DIR two or three levels below an existing folder is created and gets the package. Second, a run that writes nothing removes every folder it made, while leaving any ancestor that already existed. Third, a regular file standing where one of the parents must go gives the folder exit code and the "is not a folder" message. Fourth, trailing slashes on DIR still work. Fifth, an entry whose name is exactly at the file system limit extracts without error.